The C++ sources in this project, including the test and UI harness code, have uneven formatting. Some lines run well past the width the rest of the code keeps to. Include blocks are not consistently sorted. Lambdas passed as arguments are wrapped in a few different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the UI harness brought into line with the same layout the other sources are being moved to. Behaviour must not change: include order and long-line wrapping only, so later diffs show only meaningful changes.

The UI harness currently has several lines that are far wider than the rest of the code. Examples are the FileSecureStore construction, the GatewayConfig brace-initialisation, the two-field check in login, and the qWaitFor around navigator().layerCount(). The lambdas handed to QTest::qWaitFor in find and findText are wrapped by hand, with the timeout argument trailing the closing brace. In findText the nested predicate lambda is indented so that the ternary's null branch floats away from its condition. The includes also sit out of alphabetical order, with QQuickItem listed before QGuiApplication and QKeyEvent.

What's needed is purely mechanical. The same reflow is happening across the sibling files. AppRuntime's ternaries, the shell::Platform initialisers in TestApp, LiveContext and AppRuntime, GatewayClient's transport lambdas, and the test includes all get the same narrower wrapping and sorted includes. So this file should follow the identical style rather than a hand-picked one.

I'll move QQuickItem after QKeyEvent. I'll break assignments after the equals sign when the right-hand side won't fit. I'll split the `||` condition in login after the operator. In find and findText, the lambda goes on its own indented block as the first argument to qWaitFor, and timeoutMs follows as a separate argument line. The search call's predicate lambda gets aligned under its first argument so the ternary reads clearly. I'm not touching any identifiers, control flow, or the 20'000 timeout.

The one thing to guard is semantics inside the reflowed lambdas. The `[&]` captures stay the same. `found` is still assigned on every poll and compared against nullptr. The ternary on window() still yields nullptr when there is no window, and the qWaitFor result is still discarded via the void cast in find and findText. Reordering the includes should be harmless since these are independent Qt headers, but I'll rebuild to confirm nothing relied on QQuickItem being pulled in first.

No new test is warranted. The existing UI tests that drive login, find and findText through this harness should pass unchanged, and that is the check that the reflow altered nothing. If a formatter configuration is driving these edits, rerunning it over the file should produce no further changes.